The flag pictures beside the German and English choices in the options window have no accessible name, so a screen reader reaches them and announces nothing useful. Each flag should be announced by its language name, in the current interface language, like the radio button beside it.

Today frmOptionen::retranslate maps Text::German and Text::English only onto optGerman and optEnglish. The images imgGerman and imgEng get no name. Qt's accessibility probably reports them as graphics with an empty name, so AT-SPI gives a screen reader nothing to read. The same gap exists elsewhere, with the main window's size combo text field and the file-info drive picture, so I'm closing it across those windows.

The retranslate table is where each translated string is applied, so I'll widen the German and English lambdas to also call setAccessibleName on the matching flag. That way the name follows a language switch, with no second source of truth. Setting it once in the constructor would go stale after a switch. A desktop test should turn on QAccessible, open the options window (for example with German active), and walk the accessible tree. It should fail if any button, radio, graphic or similar control has an empty name.